When a run reads a game file (GP3.EXE, the savegame, the art bank) and then waits before writing, for example for the user to confirm an export, the game or another program can change that file in the meantime. The run then writes its older copy over the file and silently loses that change, such as a race the game just saved. The commit should refuse, write nothing and leave no restore point when a file it read has changed on disk since. It should name the file and tell the user to run again.

Today GameChangeSet builds its new content from whatever is on disk when it first touches a file. patchFile loads a GameFile from f.path. holdWholeFile reads the whole file with ReadWholeFile, or takes the bytes from an earlier patch. commit then takes the installation lock and writes that content. Nothing checks that the file is still the one that was read, so anything written between the read and the commit is overwritten with stale bytes. The lock only orders our own writers. It does not protect content that was read before the lock was taken.

I'll record a FileStamp and a readFromDisk flag in Pending at the moment of reading, in patchFile and in the existed branch of holdWholeFile. replaceFile clears the flag, because a whole new content does not depend on the old file and may go over whatever is there. The check belongs in commit right after the lock is held. Checking earlier would leave the race open. Checking later, after staging or after the restore point is made, would leave files or a point to undo. On a mismatch I set the error naming the relative path, mark it rolled back since nothing was written, clear files_ and return. I'm comparing stamps rather than re-reading and comparing bytes, because the stamp is cheap and the big files are not held twice.

Tests should cover a savegame rewritten after patchFile: the commit fails and names F1GSTATE.SAV, nothing is written, no point is left, and GP3.EXE is untouched. A file that is replaced without being read and changes on disk must still be written. The CLI test with two concurrent writers has to change too, because the second writer may now fail with code 1 instead of writing after the first.